When a test database is reached through the embedded engine (its location is a plain path), the test user helper still creates a user, and that user ends up in the machine's own security database. The helper should refuse up front with a clear error, because a user of its own only makes sense against the Firebird server.

TTestDatabaseUser builds a random QORITA_T_ name and password, uppercases the name, and runs CREATE USER … USING PLUGIN Srp through FDatabase.Exec. It never asks how the database is reached. When the location is a bare file path, the connection goes through the embedded engine, and the new user lands in the local machine's security database. That leaves stray accounts behind and does not exercise the server at all.

I'll check FDatabase.Location() in the constructor body, before uppercasing or running any SQL. If it starts with '/', I throw std::logic_error saying a user of its own needs the Firebird server, and include <stdexcept>. A logic_error fits because a test asking for a user on an embedded database is misusing the helper, not hitting a runtime failure. The check assumes Location() is never empty, since front() on an empty string is undefined. I probably need to confirm that. The '/' test also only catches POSIX-style paths. A test should pin down that building the helper on an embedded-path database throws and creates no user, and that a server location still works as before.